When the driver is opened on a device path, it should work out which card is meant from the name. A name that ends in "korvan" followed by a decimal number, with or without a leading directory, should pick that card. Any other name, including a null one, should pick no card, so the wrong card is never chosen by accident.

I want one small function in the driver's card-connection code that maps a device string to an optional card index. Returning an optional, rather than a sentinel such as -1, separates "no card" from a real index. Callers can then fall back cleanly or reject the name. The rule I am pinning down is this: take the part after the last slash, or the whole string if there is no slash. It must start with "korvan" and be followed by one or more decimal digits and nothing else. So "/dev/korvan0" gives 0, "/dev/korvan12" gives 12, and a bare "korvan3" gives 3. A name with no digits ("/dev/korvan"), a letter suffix ("/dev/korvanX"), a sign ("/dev/korvan-1") or another device family ("/dev/ttyS0") gives nothing. That means I should not lean on strtol or atoi, since those accept signs and stop quietly at junk. A null pointer must also give nothing rather than crash.

For the test, I put a table-driven case in the existing driver tests, in a fresh anonymous namespace under korvan::test. It needs the CardConnection header and the optional header. Each failure message carries the device string, or "null" for the null case, so it is clear which case broke. Where the driver opens a device, it probably needs to call this function, and that still needs a look.